All of the CLI headers currently sit in one flat `cli/` directory. That makes it hard to see which pieces handle checking, output, diagnosis, running, or commands. We want them grouped into subdirectories by concern, and every consumer, including tests and fuzzers, should keep building against the new locations.

Right now this test file pulls in seven headers straight from `cli/`: FileCheck, JsonEvents, LinkTrace, PrintableText, TargetAddress, OutputQueue and TerminalHost. The other files touched by the move show where each one lands. JsonEvents, OutputQueue and PrintableText go under `cli/output/`. TargetAddress, TerminalHost and TargetList go under `cli/run/`. FileCheck goes to `cli/check/`, LinkTrace to `cli/diagnose/` and FleetCommand to `cli/commands/`. Once the headers move, the flat includes stop resolving, so this file only needs its include paths rewritten.

I'm choosing full subdirectory paths over adding each new directory to the include search path. Flat names would hide the grouping the move is meant to show, and they could collide later. The `update/` includes are untouched. The build scripts probably also need their header and source lists updated, and that still needs a look. The test itself should just compile and pass unchanged, because nothing about its behaviour changes.